Start-up is spread over a separate start window and accessors that build windows the first time anyone asks for them. Merely asking for the calendar window or the ticker starts things up, and callers have to know which call starts the clock. I want the program to start in one explicit step that makes the calendar window, ticker, overview, splash and tray menu in a fixed order. Before that step, no window should exist and asking for one should not create it. Separately, a parked calendar window should also open when the pointer moves inside it, not only when the pointer enters it.

Today the calendar window tests reach everything through `t.program()`. `calendarWindow()` builds the window the first time it is called. `ticker()` has to call `window()` first because that is what starts the clock. The about and options windows are queried with `hasAboutWindow()` and `hasOptionsWindow()` and then fetched by reference. The splash timer and the tray menu live on a `StartWindow`. So start-up happens whenever some caller first touches an accessor, and its order depends on who asks first. That is hard to reason about, and tests can build windows just by reading them.

I am moving start-up into `Program::start()`. It creates the calendar window and ticker together, applies the settings, then hooks up later settings changes. It shows the window on today, creates the overview, begins reading the note list in steps, arms the splash timer on the calendar window, builds the tray menu, and reports unreadable settings. The accessors become plain lookups that return pointers, null until something has made the window. That replaces the `has…Window()` pairs: a null check says the same thing. The test helper's `started()` returns the started program, so the fixture's `window()` becomes `*t.started().calendarWindow()`. `ticker()` no longer needs the trick of touching the window first, since the ticker is made alongside it. Each fixture line that went through `t.program().calendarWindow()` now goes through `started()`. Places that only read the overview, about or options windows dereference the pointer or test it for null. The shell tests and the screenshot tool need the same update. The screenshot tool must call `showOptionsWindow()` and `showAboutWindow()` explicitly, because reading the accessor no longer creates the window.

One consequence concerns the test where a copy is written in place. Nothing in that test activates the calendar window as the window system would once it is shown. That test probably depends on the window being active; I still need to confirm what in the window checks for activation. I'll activate the window explicitly at the top of that test, with a comment saying it mirrors the window system, rather than making the window activate itself in `start()`. Activating it in `start()` would change real behaviour just to suit the test platform.

For the edge-strip test I am also closing a real gap. A parked window opens when the mouse enters it, because some window managers keep a wider strip than the edge strip. But if the pointer is already resting where the window parks, no enter event ever comes, and the window stays parked under the pointer. A mouse move inside the parked window should therefore open it too. The test runs both cases in a loop over a fresh `TestProgram`, parked 30 units from the screen's right edge. In one pass it sends an enter event to the widget. In the other it sends a `MouseMove` with no buttons to the window handle, since that is where a resting pointer's moves arrive. Each pass expects `isSlidingOut()`, and the message carries which case failed.

The final part of that test, where `comeForward()` interrupts a slide-away, is unchanged in meaning. It now holds one reference from `started()` instead of re-fetching through the program on each line.

A test should pin down several things. Accessors stay null before start and after `start()` the calendar window exists. The ticker needs no prior window access. The overview and about/options windows report presence through their pointers. A move event alone opens a parked window, just as an enter event does.